The computer player has no way to think on a clock. A think always runs to the configured depth, and in heavy middle-game positions that can take tens of seconds, which a timed game or a byoyomi cannot allow. Thinks need to accept a time budget and return a legal move within it, even if that move comes from a shallower search. When the budget is generous, the answer must be exactly the unlimited one, so fixed-depth results and the bench signature stay reproducible. A ponder must not start its clock until ponderhit.

Today `Searcher::think` seeds `srand` and loads the position. It starts the mate solver (joining it first when `solverFirst` is set), resets the per-think counters, and runs the root passes to `configuredDepth`. Nothing bounds the wall time, so the only answer available is the full-depth one. I want `thinkFor` to take a `budgetMs` in `ThinkLimits` and stop on a deadline. A search cut off partway has seen only some root moves, so its chosen move is not trustworthy. The answer therefore has to come from the deepest search that finished.

I will split the per-depth work into a `searchToDepth(given, depth, seed)` that reseeds and reloads everything, then wrap it in a `deepen` loop. That loop runs the even shallow depths 2, 4 and 6, each capped at `configuredDepth`, then the full depth. It remembers move, value and book flag after each depth that completes. Because every depth starts from the same state, the last iteration is exactly the old fixed-depth think. This is why I reseed per depth rather than seeding once. Depth 8 is skipped because it costs about as much as the full depth. The loop also exits early on a book hit or once the mate solver has found something. The counters that used to be zeroed per think, `nodesAtPly` and `testerNodes`, must stay outside the per-depth reset so that stats accumulate across the iterations. I report `completedDepth` as `ThinkResult::depth`.

There are edge cases. A budget of 0 must still produce a legal move, probably from a depth-2 search that is allowed to finish, or from some fallback. With a budget, the solver cannot run to completion first, because it would not be bound by the deadline, so `solverFirst` has to be false when timed. The bench gains `--time-ms`, reports wall time and legality, and gains `--list`. On the USI side, a ponder's clock must start at ponderhit, not at go.

The tests should pin down several things. First, a heavy position given a 1000 ms budget, and given 0, returns within the budget plus a slack (larger under sanitizers). The result is neither resign nor noMove, `stopped` is set, and the move is legal. Its depth is below `s.depth()`, and with a positive budget the value is not a mate score. Second, a budget far beyond need yields the same move, value, resign and book flag as the plain think, at full depth, with `stopped` false. It also uses more nodes than the plain think, since the shallow searches ran first. Third, a USI test checks that ponderhit, not go, starts the clock.